Some transport failures reach callers wrongly or with useless text. A reply whose connection drops part-way can sometimes end without any error, so a cut-off body is handed back as if it were complete. A compressed reply that cannot be unpacked reports only "Decompression failed: " with nothing after it. Requests with a body, such as POSTs, follow redirects even though the network stack cannot reliably send the body again: the request fails with an unknown error or returns the redirect itself. Each of these cases should end as a clear NetworkError that callers can show to users.

Today settle() maps the reply in a fixed order. Cancellation and timeout become a timeout NetworkError. Any other network error that is not really a server status becomes a NetworkError carrying m_reply->errorString(). A missing status becomes HttpError::badResponse(). Everything else becomes an HttpReply holding whatever readAll() returned. That last branch trusts the body completely. startRequest() sets a redirect policy only when a credential header is present, and then it uses SameOriginRedirectPolicy whatever the method is.

There are three separate problems. First, a connection reset part-way does not always raise an error in the network stack, so a short body comes back looking like a success. I can catch this by comparing the body length with the declared Content-Length. If the declared value is valid and larger than the body, I report RemoteHostClosedError with "Connection closed". A decompressed body has no declared length left, so this check should not misfire on gzip replies, although a test should confirm that. Second, UnknownContentError on a reply that has a Content-Encoding header comes from a failed decompression. This covers both a corrupt stream and a decompression bomb, and the stack gives only "Decompression failed: " with nothing after it for both, so I put my own sentence in its place. I keep the !isServerStatus guard so that a real server status still goes down its usual path.

Third, redirects for requests with a body. I could try to work around the stack's body-resend behaviour, but it fails in more than one way: an unknown error, or the redirect itself returned as the reply. That makes it too unreliable to patch over. Instead, every request whose method is not GET gets ManualRedirectPolicy. GET keeps its present behaviour, with keyed GETs still limited to the same origin. A keyed POST used to get SameOriginRedirectPolicy, and it now follows nothing at all.

With a manual policy, a 3xx reply arrives at settle() as an apparent success. I need a helper that recognises it. The status must be between 300 and 399, RedirectionTargetAttribute must be non-empty, and the original request must have carried ManualRedirectPolicy. The last condition keeps GET replies out of this path. The helper resolves the target against the reply URL so that a relative Location compares correctly. If scheme, host and port all match, the redirect stayed on the same site, and I report ProtocolFailure with a new redirectNotFollowedMessage(). Otherwise I report InsecureRedirectError with the existing crossOriginRedirectMessage(), so a keyed POST sent elsewhere still shows the same text it showed before. This check sits after the status-validity check and before the body is read. Statuses that the stack already reports as errors still take the earlier branches.

The header comments need updating too. The sendRequest contract should say that a non-GET request follows no redirect and ends with one of the two messages. getData's outcome rules should mention the short-body "Connection closed" failure. redirectNotFollowedMessage() needs a declaration next to its sibling functions, because callers and tests compare against it.

Tests should cover several cases. A POST redirected within the same origin should fail with redirectNotFollowedMessage(), and the target path should never be requested. A POST redirected to another host should give crossOriginRedirectMessage(). A relative Location should count as same-origin. A GET should still follow redirects. A truncated body should give "Connection closed" and not be treated as a timeout. A corrupt gzip body should give the decompression sentence. An intact gzip reply should still succeed. Some existing transport and redirect tests in other suites probably need to be checked or moved so that they match these texts.